This test, like much of the tree, includes headers by bare file name and uses packet types such as PacketHeader, PacketView and ChannelSpecificWord without a namespace. That only works while every directory sits on a flat include path and the packet types stay global. Headers are moving into vexa/engine, ch10 and tests/support, and the packet types are moving into a ch10 namespace. The test needs to keep building and testing the same packet after that.

At the top, the test includes ch10_fixture.h, engine_host.h, error_accounting.h, packet_listing.h, run_outputs.h and temp_dir.h by bare name. Its Setup builds one packet with ch10fix::BuildPacket. It then fills the listing input by calling PacketHeader::DecodeUnchecked, PacketView::Of and ChannelSpecificWord unqualified. PacketListingInput now declares ch10::PacketHeader and ch10::PacketView, so the unqualified names probably no longer resolve here. The bare includes also depend on a flat search path that the reorganisation removes.

I could add using-declarations or keep extra include directories. But the other tests and benchmarks qualify the calls and use rooted paths, so I do the same here. Engine headers come from vexa/engine, and the fixture and temp-dir helpers from tests/support. The three calls take the ch10:: prefix. The slot, packet count, offset and CSDW values stay as they are, so the test still checks the same listing output. The build should confirm that packet_listing.h pulls in ch10/packet_header.h and ch10/packet_view.h. No new assertion is needed, because passing unchanged is the check.